A stop request during Setup is honoured only for large problems, those above the cell threshold. A problem with few values but huge expressions can spend a long time building its tables, because each try of a value is slow, and a stop request is ignored until the build finishes. Stopping should also work for such problems once the build has run for a while.

At present, SearchTables::Setup sets m_stopWhileBuilding only when the cell count exceeds kStoppableCells. Both StopIfAskedWhileBuilding and the stopping lambda passed to m_pinputs.Initialise check that flag before they look at m_stop. A small problem therefore never throws Stopped while building, however long it takes. Removing the size test altogether would make even tiny, fast builds abortable at any point, which goes against the intent. I plan to add a short grace period instead, kSmallBuildGrace of 100 ms, measured from a build start time recorded in Setup.

I'll put the condition in one place, StopDueWhileBuilding. It returns false unless the stop flag is set. Otherwise it returns true if m_stopWhileBuilding is set, or if m_building is set and steady_clock says more than the grace has passed since m_buildStart. The stopping lambda will call it so the two check sites agree. m_building has to be cleared on every exit from Setup, including a throw, so the existing EndOfBuilding guard will reset it together with m_stopWhileBuilding. The header needs <chrono>. A test should check that a small problem whose build runs past the grace stops on request, and that a quick small build still completes normally.